During the first second of playback, the status line shows a rate of zero or a stale rate. It only updates once a full second has passed. The rate should reflect progress right away, computed since the start, so the display is meaningful from the first redraw.

PlayStatus::text() refreshes m_rate only when ms - m_since reaches 1000. It does this so the figure covers at least a second and not a single quarter-second redraw. Before the first such window closes, m_rate keeps its initial value, so the first several redraws show a rate that says nothing. I keep the one-second windowing and add a fallback for the first window only. While m_since is still 0 and ms is positive, the rate is check.frames() * 1000 / ms, the average since the start. The ms > 0 guard avoids dividing by zero on an immediate first redraw. Once the first full window completes, m_since moves past 0 and the normal path takes over.

One edge case: if a window boundary ever lands exactly at ms == 0, m_since would stay 0, but the guard handles that. The recorder's status line has the same pattern with since and counted, so I make the identical change there and update the comment in both places. A test should check that a sub-second redraw after some frames reports frames/elapsed rather than zero, and that after one second the windowed rate is used.